Each depth-writing surface works out its depth plane twice when the frame is drawn: once in a separate collinearity check, which decides whether colour can be painted in the same pass as depth, and again inside the rasterizer. The plane should be computed once per triangle, and collinear corners must still get their colour painted.

Today SurfacePainter::drawInFront asks DepthRasterizer::writesDepth, which builds depthPlaneOf and checks c against zero, before calling rasterizeDepthTriangle with a SpanColor. The rasterizer then builds the same plane again and returns early when c is zero. That is duplicated work on a hot path. I'll drop writesDepth and have rasterizeDepthTriangle return a bool: false when the corners are collinear and nothing is written, colour included, and true after the spans are written. I could cache the plane instead, but the rasterizer already makes the decision, so reporting it back is simpler. The header comment needs to say what false means.

In drawInFront, when the surface writes depth, I pass the span only if the masks are not apart. I return early only when the call wrote something and the span was passed. Otherwise I fall through to frame_.fill with paintedApart. The collinear case keeps painting its colour through the fill, as before. A test should pin that down: a collinear surface that writes depth still gets colour, while a normal one is painted in the single pass.